Backup and restore can only be exercised today from inside a single process. We cannot check how they behave when other stations share the data folder. We need to see what happens when a station keeps a patient open and changes him after a restore, when a backup or restore runs beside other stations, and when a restore is killed partway through and the program starts again. The multi-station test helper should do these things on command (keep-open-change-city, backup, restore with an optional pause point, and start), so that tests can drive them across real processes.

The station helper is a small program that tests launch as separate processes. Each command does one thing against the working files in the current directory, reports progress on stdout with say, and blocks in waitForTheTest until the test sends a line. It already holds files, changes a patient's city, changes a study, deletes a held patient, primes patients and fills the chart. None of its commands touches backup or restore, so the cross-station behaviour those now have cannot be tested. That behaviour includes waiting on another station's lock, replacing working files under an exclusive lock, and settling a cut-short restore at start.

I need a station that keeps a connection open across a restore and then writes. keep-open-change-city fetches patient CODE by PAC:KCODIGO, says "ready" and waits. The test runs a restore in the meantime. Then the station fetches the patient again on the same connection, sets CIUDAD and calls change. I fetch again instead of reusing the first record and RecordRef, because the file under the connection may have been replaced and the old ref may point at nothing. If the change fails, its text goes to stderr so the test can check what the user would be told. The exit code says whether the change succeeded.

For backup and restore I write one helper, copy, because they differ only in Kind. It builds a FileBackup with Options and polls wait in one-second slices until the copy finishes, bracketing the run with "started" and "done". It returns 0 only when result().complete(). It prints "done" even for an incomplete copy, so the test reads the exit code rather than the word. I drive it through wait rather than a step loop because the dialog no longer steps the copy itself; it only reads percent, finished and result.

To cut a restore short at a chosen point, the replaced callback compares its count with pauseAfter. When they match, it prints "replaced N" and blocks. The test can then kill the process with some files already replaced and others not. I use std::endl so the line is flushed before the block. Backup passes 0, and restore without N gets 0 from args.value(3).toInt(). That never pauses, as long as the count the callback receives starts at 1, which I believe it does but should confirm.

start runs settleInterruptedRestore with a ten-second limit, the same call the program now makes before any window reads a file. It exits 0 when that succeeds. The usage text gains the four commands, and I add the FileBackup and RestoreRecord includes.

The tests built on this should pin down several cases. A restore killed after its Nth replacement, followed by start, must leave the working files wholly as the backup or wholly as they were, never mixed. A backup or restore must wait for, or report as busy, a file another station holds. A station that stayed open across a restore must either write correctly to the restored file or fail with a clear message, not write into a replaced file unnoticed.